With autosize sc on (slot 136 = 1), the scan end and probe window (slots 128 and 53) come out wrong. On a loop's first run they can be sized from a sample that is not loaded yet, which gives a window of 0. Each later run sizes from the values the previous run stored, so the windows grow every time. Nothing is reported and the run goes ahead. The same settings should always give the same windows, sized from what the user typed. A lattice that gives no usable extent should be reported, and nothing should be run. The message for a failed slice potential should also point to the console and say that nothing was run.

Today `autosize_scan` scales the recipe's lattice by the constant in slot 7 and takes `a = v[1]`. It counts cells from slots 128 and 53, with factors 1.2 and 1.3, and writes the resulting scan end and window back into those same two slots. Two things go wrong. First, it reads `fs_lattice()` layer values without first preparing materials from `sample_recipe`. On the first run of a loop that lattice can be empty, and the stored sizes become 0. Second, on the next call it reads its own stored output as if the user had asked for it. The cell counts are taken from a larger number each time, so the window keeps growing. Every caller also discards the return value, so a bad size goes straight into `fs_load_and_dump` and the run.

For the empty lattice, I call `fs_prepare_materials(sample_recipe, param_table, dw_table)` at the top of `autosize_scan`, so the layer values come from the conversion's lattice. For the feedback, I need to keep the user's request apart from the sizing's output, but the sizing still has to store into slots 128 and 53 because the rest of the run reads them there. One option is separate slots for the asked sizes, but that would change the parameter table. Instead I add two member arrays to `TForm1`. `autosize_asked_` holds the sizes the user set, and `autosize_made_` holds what the last sizing stored, starting as NAN. On each call, a slot whose value differs from what was made there counts as a new request. Because of the NAN start, the first call always takes the slot values as the request. A value typed anew, such as 40 in slot 53, is sized anew, while an unchanged output is sized from the remembered request.

After computing `yf` and `w`, I keep the existing clamp of `yf` to `0.999 * w`. Then I refuse anything that is not positive and finite. The message names slot 136 and slots 128 and 53 and says nothing was run. The function returns -1 without storing. The early `return 0` when `a` is not positive stays as it is. After storing, I record the stored floats as the made values, reading them back so the equality test compares like with like.

Every caller has to stop on a nonzero return: both branches of `prepare_and_run_stem`, `stem2_prepare`, `linear_prepare` and `totpotential1Click`. The header comment needs updating to describe the new contract. Separately, the failure message in `make_slice_potentials` should say "see the console" and "nothing was run", since the builder's reasons probably go to the console.

A test should use a one-layer Si column with a = 5.43, asked 10 and 20, after loading an empty sample first. By the closed form that is 2 cells (10.86) and 4 cells (21.72). It should call the sizing repeatedly and check that both values stay the same. It should then set slot 53 to 40 and expect 9 cells, 48.87, while slot 128 stays at 10.86.